Release builds compiled with GCC 12 at -O3 emit a -Wrestrict warning from HTTPSocket::Get, where the Host header and request path are assembled. The code should compile cleanly in release mode, and the headers and paths it sends must not change.

Today HTTPSocket::Get builds the Host header with expressions like "[" + host.toStdString() + "]". It appends ":" plus the port when parsed.port() is positive. It adds "?" plus the encoded query to the path when there is one. GCC 12 at -O3 inlines the "literal" + std::string operator and concludes an overlapping copy is possible, so it warns with -Wrestrict. The warning is a false positive, but it fires in release builds, and those may treat warnings as errors. Rather than suppress the diagnostic with a pragma, I'll avoid that operator form.

My plan is to start from host.toStdString() and build the string in place. I'll insert '[' at the front and push_back ']' when the host contains a colon. Then I'll append ':' and the port digits, and for the path, '?' and the query. I'll leave a comment explaining why, so nobody reverts it. The output must stay byte-identical. A test should pin down the bracketed IPv6 host with and without an explicit port, a plain host, and paths with and without a query.